Lines, rectangles and circles drawn with a numeric line deviation can leave gaps between beads. This happens most in offset stitches such as brick or peyote, where the traced path misses bead middles. Users want an "Unbroken" choice at the top of the line deviation submenu that draws shapes as a connected chain of beads. On a fresh start it should be the checked choice instead of 0.10, and the start-up menu tests should confirm both.

Today the line deviation submenu (LineDevation1) holds seven numeric choices, and the start-up test expects N0101, "0.10", to be the checked one. The shape tracer follows the drawn path in picture pixels and takes a bead only when the path passes close enough to its middle. That leaves broken outlines wherever the beads are offset. I'm adding an Unbroken choice that traces in the stitch's own geometry through a separate tracer. TShapeTracer gets an Unbroken flag, and when it is set the deviation is ignored. Main_Draw.cpp gets a TDrawCommands holder to own the menu item. Keeping this as a checkable item in the same submenu, rather than a separate menu, makes it exclusive with the numbers: only one of them can apply at a time.

The start-up test needs to record the new DeviationUnbroken1 item with caption "Unbroken", enabled and checked, and N0101 as no longer checked. The submenu-structure test should expect nine actions: Unbroken first, then a separator, then the seven numbers. It should check the object name of the first action and that the second action is a separator, so the ordering is pinned down and not just the count.